At start-up the configuration program knows only one thing about the agent's files: whether this account may write them. When it may not, it always tells the person to ask an administrator to add their account to the kestrova group. That advice is wrong when something is actually wrong with the files, for example when stream.d is a link rather than a folder, or when the configuration folder does not answer. It is also wrong for root, who needs no group at all. In those cases every account, root included, should be told what is wrong and what to do. They should still be offered OK to continue read-only or Close to exit. The group advice should be kept for the ordinary case where only group membership is missing. Being told that another copy is already running must keep working as it does today.

Today continueStartup takes anotherCopyAnswered, writable and productName and does two jobs. If another copy answered, it tells the user that another instance is running and returns false. Otherwise, if the configuration is not writable, it shows a single fixed read-only warning that names the kestrova group and asks for OK or Close. That boolean is all the caller passes, so the function cannot say why the files are unusable. A broken stream.d, or a folder that gives no answer, is reported as a missing group membership, and root would be told to join a group.

I am splitting the two jobs. continueBesideOtherCopies handles only the other-copy message. It is still cheap to ask first, and it has to run before the main window exists. continueStartup then takes a StartupCheck, which carries answered, writable and a problem text, presumably filled in off the window's thread. The choice of wording moves into startupWarning. If problem is non-empty, the warning is the problem text followed by a fixed sentence saying nothing will change until it is mended, with OK for read-only and Close to exit. If there is no problem and the account can write, the warning is empty. Otherwise it is the existing group text. I considered adding more booleans to the old signature, but one struct scales better and keeps the test cases readable. The problem case is checked before writable, so the problem is reported to every account, writable or not.

There are edge cases. A check that never answered carries answered as false, writable as false and a timeout problem text, so it gets the problem wording and not the group advice. The log line should name the problem when there is one and otherwise keep "Configuration is read-only". The main program needs changes too: the other-copy check stays before the window, but the read-only question now appears over the shown window once the check comes back. MessageBoxPrompter therefore gains an optional parent. Close has to end the event loop instead of returning from main.

The test should cover the other-copy path on its own: a message and false when another copy answered, silence and true when none did. The table should cover a writable account (no message, go on); a non-member choosing OK and choosing Close, both getting the group text; a stream.d link choosing OK and Close, getting the problem text plus the closing sentence; and a check with no answer. For every case with a problem, the message must not contain "add your account".